The main window and the about window each keep their own copies of the same skin plumbing: the skin file names as string literals, the rule for joining a name onto the program folder, and the platform and folder state. The main window also matches its picture buttons to their face files by design name at run time, and it throws if a name is missing. The tests spell out the same file names again. I want each skin file named in one place that both windows and the tests use, so a button can't be left without its faces. Pressing, releasing, help, move and close must behave exactly as they do today.

Form1 keeps a table called PictureButtons. It maps each button's design name (ImgH, imgI, img_, imgX) to a released and a pressed face file. faceFilesOf searches that table by objectName() and throws std::logic_error if nothing matches. showPressedFace and showReleasedFace then pass the file to m_faces.load through skinFile. The window also holds m_platform and m_programFolder. It builds the help path with ProgramFolder::join, and moveWindow hands hwnd() to SendMessageA. Form2 repeats most of this with its own skinFile and its own literals such as "grad.skt", "side.sks" and "xup.btn". The tests repeat the literals a third time.

The weak point is that the link between a button and its faces is a string comparison made at run time. If a button is renamed, or the table has a typo, nothing fails until that button is pressed, and then it fails with an exception. Having the same file names in three places also means a renamed skin file has to be found and fixed everywhere. I'd rather name each skin file once, as a constant with a name, and give each button its faces as a pair of released and pressed files. Each handler then says which faces it uses, for example showPressedFace(*ImgH, Skin::HelpButton). The pairing is fixed where the handler is written, so faceFilesOf and its throw go away.

Form2 is already moving onto a shared SkinnedWindow base that takes the platform and the program folder. Putting Form1 on the same base lets both windows use platform() and programFile() and the face helpers, and they drop their own members. I could keep the table and just swap its string literals for the constants. That would still leave a search by name and a failure path for something that can be known when the code is written, so I'm not doing it. The two-argument helpers are simpler.

Behaviour must stay the same. Faces are still read from disk on every press and every release. A face that can't be read is still reported once, and the button keeps the face it already shows. That reporting now has to live in whatever the shared helper calls, and I need to check it is still there. The help link still joins "\\Read Me.htm" onto the program folder. Close still hides lbReady, fades out, drops the tray icon and calls ExitProcess(0). moveWindow now passes the window itself (this) to SendMessageA, not hwnd(). I need to confirm the platform interface and its test double accept a widget there.

Other things have to change with this. The Form1 header needs the new base and must lose m_platform, m_programFolder, m_faces and the old face helpers. Form1 now includes the controls' own headers, image.h and label.h, and drops programfolder.h, <algorithm>, <iterator> and <stdexcept>. Form2's Form_Load should load its pictures through the same constants. The test fixtures probably merge into one ProgramWindow that can write skin files by name.

The tests should pin down the same things as before, using the constants and not literals. For each of the four buttons, with both the left and the right mouse button, every press shows whatever the pressed file holds at that moment and every release shows the released file, and nothing is cached between presses. Moving a press off the button does nothing. The start-up damage test picks its damaged file from the constants, so every file in its start-up list gets covered. The about-window fault test checks through the main window's aboutWindow() that no about window opens while a file is damaged, and that one opens once the file is mended.